The ext4 reader trusts whatever block count a valid, checksummed superblock gives, even when the device or image is far smaller than that. The block bitmap is then sized for the claimed volume. Blocks past the end of the device are reported as free, which inflates the free-block count. A claim large enough to imply about a million groups makes the reader allocate tables in proportion to that claim. What is wanted: blocks beyond the device count as in use, and free counts stop at the device's end. A superblock whose group descriptors could not even fit on the device is refused with the bad-groups error rather than trusted. Ordinary reading of files on such a volume should keep working.

Today `volume::load_bitmaps` sizes the block bitmap from `sb_.blocks_count - sb_.first_data_block` and walks every group. For each group it takes `min(blocks_per_group, blocks - first)` bits and, unless the group is `bg_block_uninit`, reads that group's bitmap block. `free_blocks` subtracts the set bits from the same superblock-derived count. `block_in_use` treats anything below `blocks_count` as governed by the bitmap. So on a 16 MiB image whose superblock claims 16 GiB, bitmap reads fail past the end and leave zeros, and every one of those phantom blocks shows up as free. In `open`, nothing compares `group_count` with the device before `load_groups` builds per-group tables.

I'll add a cheap sanity gate in `open`, placed after the journal-device check and before the volume is constructed. Every group descriptor has to live on the volume, so if `group_count * desc_size` exceeds `device.length()`, the superblock cannot describe this device, and I return `open_bad_groups`. I do the multiply in 64 bits. I considered rejecting any `blocks_count` larger than the device, but that would refuse truncated images that are still useful. The existing truncated-image test expects those to open or fail cleanly, and a modest overclaim still lets us read real files. So smaller overclaims only get clipped. Only claims whose descriptor tables alone are impossible get refused.

For the clipping, I compute the blocks the device can hold as `device_.length() / block_size`, floored at `first_data_block` so the subtraction can't underflow. The mapped range is the smaller of that and `blocks_count`, minus `first_data_block`. I keep this in a new `mapped_blocks_` member so that `block_in_use` and `free_blocks` agree with what the bitmap actually covers. In the group loop, a group whose first block lies at or beyond the mapped range gets `n = 0` and is skipped like an uninit group. That avoids both the unsigned wrap in `blocks - first` and reads past the end. `block_in_use` returns true for indices at or past `mapped_blocks_`. `block_valid` still uses `blocks_count`, which I leave alone, and the header comments need updating to say the device end bounds the map.

The test should rewrite `blocks_count` (lo and hi) and recompute the superblock crc32c, so the primary superblock is used rather than the backup. With 2^24 blocks claimed, the volume should open. `super().blocks_count` should keep the claimed value, free blocks should be positive but no more than the image's block count, and blocks at the image end and at the claimed end should both be in use. A known file should still copy correctly. With 2^33 blocks claimed, open should return `open_bad_groups`.